The test that checks a real counter registers exactly the clicks of each step also pins down the fake counter's internal log: how many click, dropped, rate, start and take lines appear. That log is going away or changing, so the test should stop depending on it. It should still verify the displayed counts, the histogram and the stored series row.

Right now ARealCounterRegistersExactlyTheClicksOfEachStep installs a callback through fake.setCounterLog. The callback reads each line's kind and position, plus a click count for "take" and "start" lines, and sums the clicks per kind into a std::map. At the end the test compares that map against fixed totals. This ties the test to how the fake counter narrates its work internally, not to what the program shows. The counter-log hook is probably being dropped or reshaped in the fake, and if so the test would no longer compile. Even if it did, the totals describe bookkeeping rather than behaviour a user could see.

I'll remove the callback, the map and the final EXPECT_EQ on logged. The <map> include was only there for this, so it goes too. <sstream> stays, because other parts of the file probably still use it. The observable checks remain: textsAt(650, 210), the playSound count, histogram[6] and histogram[1], and the SeriesTable row. Those already pin down that each step registers the right clicks. I'll need to check whether setCounterLog is still called anywhere else. If nothing else uses it, the fake can drop it as well. No new assertion is needed, because the remaining expectations already fix the per-step results.